The mean marker in the density view and the marked level's line are recorded as ordinary lines. A painter can only recognise them by colour, so it cannot draw them heavier when the panel is shown large. These lines need to be recognisable as marked, while script-mode output stays as it is.

In drawDensity the small triangle under the mean is drawn with three panel.line calls in kLightMagenta, next to the "<x>" label printed with TextRole::Marked. The text already carries a role that says it is marked, but the triangle's lines are plain PlotOps. Telling them apart by kLightMagenta would be fragile, since that colour could be used elsewhere. I want the same explicit mark on these lines that drawLevel's marked branch gets. The surface is gaining markedLine, which records a line op with its marked flag set and otherwise behaves like line: same colour, and the current position moves to the end point. So I switch the three edges over to it.

Since the JSON for a marked line stays that of a plain line, the script mode's output should not change. A test should pin that down. It should also check that only these ops carry the mark, and that the label's role is unaffected.